When creating a new slab fails partway through, for example because a container runs out of memory while recording it, the slab bookkeeping can be left pointing at memory that has already been freed. A failed slab allocation should leave no trace: nothing leaked and nothing dangling.

Right now NewSlab callocs the block and wraps it in a unique_ptr. It inserts the slab range into the sorted FSlabs first, and only then moves the owner into FBlocks. If that last push_back throws, the unique_ptr frees the block on unwind, but FSlabs keeps a range for freed memory. Anything that searches FSlabs, probably Holds, would then claim that dead memory belongs to us. So the block must be owned before it is published in FSlabs, and FSlabs must stay unchanged if publishing fails.

I move the push_back into FBlocks first. If that push_back throws, the vector's strong guarantee should leave `owned` still holding the block, so it is freed and FSlabs is untouched. Then I do the sorted insert inside a try block, and on failure I pop_back FBlocks, which frees the block, and rethrow. Reserving room in both containers up front would also work, but the rollback is local and needs no change to the callers. A test should inject an allocation failure at each growth point. After each failure it should check that no memory leaks and that Holds rejects addresses in the failed block.